TOvalButton defines its own font() and setFont() that hide QWidget's members of the same names. Code that reaches the button through a QWidget pointer therefore gets a different font than code that uses the button type, which is confusing and easy to get wrong. The caption's font should be reached under a name of its own that cannot be mixed up with the widget's font.

TOvalButton currently declares font() and setFont() that return and set m_font, the caption's own font, and setFont also calls QWidget::setFont so Qt's own users of the widget font stay in step. Because these are not virtual, they hide QWidget's members. The result depends on the static type: a QWidget pointer sees QWidget::font(), while a TOvalButton sees the caption font. The main-window tests already work around this with qobject_cast and a ternary. I am renaming the caption font to captionFont() and setCaptionFont(), with the member renamed to match. QWidget::font() and setFont() then keep their usual meaning. I keep the identity check on setCaptionFont, so passing the button's own font object does not repaint, and I keep the call to QWidget::setFont.

Every caller has to move over to the new names: the paint and layout code in the button, the paint and input tests, and the two spots in this main-window test that compare fonts with the form's layout and check for kerning. Other places that call setFont on buttons still need a look, because a bare QWidget::setFont would now leave the caption font unchanged. In the same file, the appmain test header include moves to its support/gui location. The existing tests should pin down three things: the expected family and pixel size come from captionFont(), setting the caption font to its own object does not repaint, and setting it to a copy does repaint.